When a solve or closure check fails, the log window highlights the run's closing line ("The run ended with an error…"), not the line that says what actually went wrong. The failure that gets highlighted should be the real diagnostic, so users see the cause straight away.

Today RunEngine closes a failed run with " The run ended with an error." on the stored-input path, or " The run ended with an error after N seconds." once the engine has run. ConverterRun::Finish does the same with "<program> ended with an error." The log viewer probably selects the last line containing "error". So on any failure it lands on this generic closing line, below the real diagnostic. I could make the viewer skip closing lines, but that ties it to exact wording in several places. Rewording the closing lines to "failed" needs no change in the reader. The successful wording stays as it is.

One edge case is the stored-input path. There the error text is already prefixed with "error: " when it lacks the word, so that line remains the last match. The timing line keeps its seconds. The converter's closing line changes the same way. The tests should then check more strictly than a case-insensitive "error". The solve test should require the selection to contain "error" and not "The run". The closure test should require "clcheck.cmf:", the line naming the faulty file.